In the print settings dialog, the only way to see the layout is the existing preview. There is no way to look over every page a print run will produce before printing. I want a button in the dialog that opens a preview of all pages, so users can check the whole run before committing paper or files.

BuildSettingsForm already places a row of small buttons along the bottom of the dialog at y 396: "保存为默认设置" at x 330 and "恢复出厂设置" at x 454, each 118 by 24. It then turns off autoDefault on both so Enter doesn't trigger them. I'll put a third button, "全部页面预览", in the same row at x 584 with the same size, named "按钮_全部页面预览" in Place like its neighbours. SettingsForm needs a matching allPagesButton member. I'll add it to the autoDefault loop too; otherwise it could become the dialog's default button and fire when Enter is pressed in one of the integer boxes.

This file only builds the form. The wiring lives in PrintSettingsWindow::Connect, which calls an allPagesPreview hook. It skips the call when no hook is set or while session_.previewBusy is true, so a click during an ongoing preview does nothing. Drawing each page of a job as its own job is handled elsewhere. Tests should check that PageOfJob cuts the cells and numbers pages the way the whole job does, and a GUI scenario ("pages-preview") should exercise the button.